The attachment windows for volumes and items (attached files and pictures) need a way to copy one chosen file into the "DataFile" folder. Today the only copy helper copies without asking anything, cannot be stopped partway, gives no progress and says nothing about why it failed. A user who picks a large document should see progress and be able to cancel. A cancelled or failed copy must leave the target untouched and leave no stray partial file behind. A name containing '*' or '?' must be treated as a literal file name, never as a pattern.

Today this file offers CopyFiles. It writes each file under a temporary name and renames it into place, so it never leaves a half-written target. It only reports success or failure as a bool, though, and it takes no progress callback. The new attachment code in records has to stage a chosen file beside its target and later rename it once the database row is saved. That code needs three things this file does not give it: progress, a way to stop, and the system's reason for a failure. It also needs to tell a stop apart from a failure, so that the window can stay quiet on a cancel.

I'll add a single-file copy that returns a three-way outcome. It takes an optional progress std::function that returns false to stop, and an optional QString pointer for the reason. The copy reads through a 1 MiB block and asks the callback before each read, so a stop takes effect between blocks. It writes to a hidden ".name.part-xxxxxxxx" file beside the target. The suffix is the first eight characters of a UUID, so two copies to the same target don't collide. I build that name with QStringBuilder.

After the loop I flush the file. On Unix I also fsync the handle, which needs unistd.h, and then I hand off to the existing renameDurably. Every early exit closes and removes the temp file, so that a stop or a failed read, write, sync or rename leaves nothing behind. I capture errorString before closing, because closing may reset it. The source must be a regular file, and the target's folder is made with mkpath. The final progress(total, total) call lets a dialog reach 100%.

I won't stretch CopyFiles for this, because it works on patterns and directories. The header promises that '*' and '?' are plain characters here, and opening the path directly with QFile keeps that promise.

Tests should pin these down:
- a copy of a file named with '*' succeeds;
- a callback returning false gives Stopped, leaves an existing target unchanged, and leaves no ".part-" file;
- an unreadable source gives Failed with a reason;
- progress is called with the final total;
- a zero-byte source copies correctly.